The benchmarks build the DOCS findex by writing out the same SET CONNECTIONSTRING / CREATE FINDEX statement by hand in several places. Some of them also repeat their own copy of the execute-and-fail-on-error block. One copy drops PHRASES. The copies can drift apart unnoticed. The benchmarks should share one definition of how DOCS is built, so a change to the statement or to error reporting lands everywhere at once.

Right now BM_CreateFindex builds a u16string that splices the table's connection string into "SET CONNECTIONSTRING ..." and "CREATE FINDEX docs ON docs body KEY id PHRASES". CSearchCorpus builds the same string. It then runs it through a db command and calls nvx_bench::Fail with LastErrorText if Execute fails. A CCorpus in another benchmark duplicates that block exactly. BM_BuildThroughDb builds the string without PHRASES. The only real variation is whether PHRASES is present, so the helpers in the shared nvx_bench header can cover every use. A statement builder takes the table and a phrases flag, and a build helper always asks for phrases and keeps the existing "CREATE FINDEX: " failure message.

I keep the statement builder separate from the executor. BM_CreateFindex and BM_BuildThroughDb don't execute directly; they pass the statement to MeasureCreateFindex so the build is timed, so they need only the string. The corpus constructors need only the build. Including the header's LastErrorText and Fail inside the helper is fine because they sit in the same namespace. A check should confirm that the generated statements are identical to the old ones, character for character. That includes the leading space before PHRASES and no trailing text when phrases is false.